Suppose a window shows a record, such as the term "Net 30" in Terms Entry or the kit "Chair Set" in Kit Entry. The user then pastes a different name into the name box, and the look-up fails because the server has stopped. The window goes on acting as if the old record were loaded.

Once the server is back, the result depends on the window. In Terms Entry, Save with "Net 45" should add a new term and leave Net 30 alone. In Kit Entry, Delete should not remove "Lamp Set", a kit the window never opened; it should explain why instead.

Quietly rewriting or deleting the wrong record loses data.

Today a Kit Entry delete goes through Kits::remove(typed). It resolves the typed name with kitKey and deletes the Kit row and its KitItems rows under that key. It never asks which kit the window actually holds. So if the name box says "Lamp Set" after a failed look-up, Delete removes Lamp Set, even though the user only ever saw Chair Set.

Term saves have a related problem. The window probably keeps its previous loaded record when the look-up after an edit throws. A Save then treats "Net 45" as a rename of Net 30 rather than a new term.

The root cause is that "loaded" in the window outlives a look-up that did not finish. frmItemEntry::FillForm already shows the fix on the window side. It resets m_loaded, and sets the ID box to "0", before reading, and restores them only when the read succeeds. Terms Entry and Kit Entry probably need the same ordering in their fill routines; I still need to check them.

I don't want to rely on the windows alone, though. The data layer should also check that the name it is handed actually names the record it is told is loaded. For that, StoredRow gets a db::uniquenames::Kind and the raw typed name, not a pre-normalised one. Terms::save, Vendors::save and Kits::save all pass their kind and the name as typed. Kits::remove takes the loaded kit too. It holds the row and calls storedrecord::checkNamed, which refuses through the new notNamedBy refusal, titled as the kind's "Changed" title. Only then does it delete, and it deletes by loaded->name rather than by whatever was typed.

One alternative is to keep looking up by the typed name and simply trust it. That is exactly what deletes Lamp Set. Another is to grey out buttons after a failed read. That still leaves a stale loaded value for the next action.

Edge cases follow from this. If no kit is loaded, the delete must still refuse when the typed name finds an existing kit; Lamp Set exists here, so the user should hear why. If no kit is loaded and the name finds nothing, the delete quietly deletes nothing.

For a term save with nothing loaded, the save inserts. It must leave Net 30 untouched, since Net 30 is no longer the window's record. Name comparison should go through the kind's unique-name rules, so case or spacing variants of the loaded name still count as "the same record". The helper tests in the other file, kindSaves and everyRow, exercise this across terms, locations, vendors, customers and users.

The test must reproduce the failure faithfully. It logs in as Admin and seeds Net 30 plus two kits that each have one item. It makes sure that data is on disk before halting the server, committing with synchronous_commit set to local and then resetting it. It opens the window and chooses the first record.

Then it halts the server and changes the name in a single setEditText, like a paste. Exactly one "Database Error" message should appear. After that it resumes the server.

For terms, the test sets DueDays to 45 and clicks Save. It then reads from another connection and expects "Net 30: 30, Net 45: 45", with only that one message seen.

For kits, the test answers Yes to "Are you sure you want to delete the 'Lamp Set' Kit?" and OK to "Kit Changed". Both kits must still have one item each. The last message must begin with "\"Lamp Set\" does not name the kit this window shows".